The report's row types ("title", "data", "sum"), its root and row element names, and the type attribute are spelled as bare strings in many places: the XML writer, the stylesheet, the reader, the exporter and the HTML table. A typo in any one of them would break the report without any error. Each of these names should be defined once and shared by every place that writes or reads the report.

This file reads the parsed report rows. PersonsTotal skips every row whose type is not "data", and ReadTable treats "title" rows as headings and a "sum" row as the totals line. Each comparison uses its own string literal. The writer emits `<row typ="...">` with the same words typed by hand, and the stylesheet tests `@typ[.='title']` and the others the same way. Nothing ties the two sides together. Since the title, subtitle and column elements already live in the evaluation namespace as string_view constants, I'll put the frame there too: the root element, the row element, the type attribute, and the three row types. Then this file compares against evaluation::kDataRow, kTitleRow and kSumRow.

The comparisons keep their meaning, because each constant holds the literal it replaces. The writer, the stylesheet builder, the exporter, RowTypes and the HTML BuildTable all switch to the same constants. A test should check that a generated report still parses into title, data and sum rows, and that the persons total and the sum line come out as before.